When the shape editor loads, it can open on a hidden tool tab. This happens if the remembered floating menu tab is "Drilling", which stays hidden until a drill feature is chosen, or "Overlay", which stays hidden without a lens photo. The user then sees a current tab that does not exist. A hidden tab should never open as the current tab.

In GetLastTabPositions, the remembered FloatingMenuTab is accepted when it falls in the range 0 to 7 and SSTab1Enabled allows it, along with any further conditions on that line. The function marks SSTab1Visible[4] false only afterward, near RefreshShape. It never sets SSTab1Visible[7] from the lens photo. So when the tab choice is made, the visibility array can still say the Drilling and Overlay tabs are shown. I will move the Drilling hide ahead of the choice. I will also set index 7 from the photo width using the shared OverlayTabShown helper, which deriveControlStates now uses too. That way the load path and the derived control states apply the same "wider than 50 pixels" rule, and the rule is not copied in two places.

I am assuming the selection check (partly outside what I read here) consults SSTab1Visible. I need to confirm that, because the fix only works if it does. The early return that zeros all three tabs comes before these lines and is unaffected.

A test should save FloatingMenuTab as "4" and then as "7", load the editor with no photo, and check that the current tab is visible and tab 7 is hidden. It should also check that tab 7 stays hidden after cmdSelectArea shows the controls again.